A text level that ends early is handled badly today. If the text stops right after a whole section, the reader accepts it as a level that simply lacks the later sections, things included. If it stops elsewhere, the refusal is a bare "Line n: the file ends ..." that names neither the file nor, in every case, the section. Any cut should be refused, with the file's name, the line where the text ends and the section it ends in. What was read should still be offered so the editor can open it as a new level. Text from other tools should still read.

Right now a text that stops after a complete section reads as a level. The old test for cuts anywhere relies on that. For each cut it reads the text up to the next section line and expects the cut text to give the same level or an equivalent refusal. The "without the things" case is listed as an accepted but different level. Refusals for a cut inside a section begin "Line n: the file ends inside the X section" or "Line n: the X section ends early". IsReaderRefusal recognises both as a cut by matching phrases after the colon. A user who opens a file that was truncated in transfer gets either a level missing sections with no warning, or a short line-numbered error with no file name.

The real cause is that the reader treats "every section it began was read to its end" as a whole level. A level text ends with the "end" line of its THINGS section, so that line, or an exact count of things, is what completion should mean. Anything short of it is cut. I will make Missing() mean "not read to the end of a level". I will also word the messages around the file: "The file ends at line n, inside/after/in the middle of a line of the X section: it is cut short (...)", or "The file is cut short at line n: its X section ends early (...)" when a later section line appears in place of an expected record. When a name is given, it goes in quotes after "The file".

I considered keeping the old accept-whole-sections rule and only improving the wording. That still lets a truncated file open silently, so I won't. I also don't want to throw away everything the reader managed to parse. Instead, a cut-short refusal becomes its own exception type that carries the sections read so far. The editor can then offer them as a new level. In ReadOutcome that type is caught before CArchiveException. It probably derives from it, so callers that only know the base class still get a refusal. What is offered has to pass LevelRefusal. A sector or surface left half-read by a final line that stops mid-way has to be dropped, not kept broken.

The edge cases need care. A cut in the middle of a comment line before a section still counts as "after" the previous section. A cut in the middle of a section line is "in the middle of a line after" it. A file with no sectors at all is "after the THINGS section, and holds no sector". A text with no recognisable section line is still refused as not a level text, which is why noise now reads as "not a QzEdit level". Only the final line end after "end" may be missing and still be accepted. Completion must not break other tools' output either: CR LF and bare CR line ends, a trailing end-of-file mark of 0x1a, "END" in capitals, an exact things count with no end line, and sections in another order such as things before sectors.

Beyond the reader, the constructor and ReadWholeQzl take an optional file name. The command-line tool and the document open path need to name the file, show the new message and, in the editor, offer the partial level. Their tests change alongside.

In this test file, IsReaderRefusal has to recognise the two new lead-ins and still check that the line number exists. It must also check that endOfFile is the cause exactly when the text was cut. The table of cut cases should compare the full message, with and without a name, plus the sector and thing counts offered. The exhaustive cut test should derive the expected section from the last section line in the prefix, and require that every cut except the final newline is refused. It should also require that the offered level opens and has no more sectors than the whole file.